The main form's screenshot test only ever captures the window under the default light palette, so there is no way to see how the form looks on a dark desktop theme, where contrast and custom cell drawing problems tend to appear. I want the screenshot run to be able to render the form as under a dark theme when TM_SCREENSHOT_DARK is set alongside TM_SCREENSHOT. Turning this on must not leave the dark look applied to later tests in the same run.

Today the Screenshot test in the MainForm fixture skips unless TM_SCREENSHOT is set. It writes Tallowmere.dat into the test directory, creates the form, installs a drawCell hook, resizes the form to 760×520, shows it and processes events. It then asserts directly on the result of saving f.grab(). Nothing changes the palette, so the picture always reflects whatever the platform default gives.

I'll check TM_SCREENSHOT_DARK by presence only, so any value turns it on, and build a dark QPalette before create(). It needs to be the application palette, not one set on the form. The grid, its headers and tooltips should all pick it up, and that includes whatever the drawCell hook paints from the palette. I'll set about a dozen roles: window, button and highlight, each with its text counterpart, plus base, alternate base, text, and the tooltip base and text. All other roles keep the QPalette defaults. Before switching, I'll keep a copy of QApplication::palette().

Restoring that copy has to happen even when saving fails. As written, ASSERT_TRUE returns from the test early, so a failed save would leave the dark palette on every later test in the process. So I'll store the save result in a bool, restore the light palette, and only then assert. The test still checks that the file saved and nothing about colours. The image is for a person to look at, and pinning pixel values would be brittle across styles. This fits with stripping key marks from the grid's column titles, which the screenshot's header row will show.